When the console output runs past the bottom of the visible buffer, the scroll up is done with a move whose destination lies above the buffer. Some console hosts refuse that move, so nothing scrolls and later lines overwrite the bottom row. Scrolling should work on every host and leave blank rows, in the current attribute, at the bottom.

In advanceLines, when the target row is past the last row, I compute k = target - height + 1. The code then asks ScrollConsoleScreenBufferW to move the whole visible region to a destination with Y = -k, filling what is left behind with spaces in attribute_. The result is the same as moving rows k through height-1 to row 0, but the destination lies outside the buffer, and some hosts reject that. The call's return value is ignored, so the failure is silent. scrolled_ is still increased by k, and the cursor is still placed on the last row.

I will express the same move with everything inside the buffer: a source rectangle from row k to height-1, copied to (0,0) with the same fill. When k >= height, that rectangle would be empty or inverted. Nothing survives in that case, so I clear all bufferSize_.X by height cells with FillConsoleOutputCharacterW and FillConsoleOutputAttribute instead. The scrolled_ accounting and next.Y stay as they are. The scripted cleaner's new ",wait" option pauses during cleaning until the key 'c' or 'C' is read, or until no key can be read. That lets a test look at the status row after a scroll. The test should check that the last rows move up and the bottom row ends up blank.